When two processes open the same brand-new database file at the same moment, switching it to WAL journaling can fail at once with a busy or locked error. The file then stays out of WAL mode. The switch should wait its turn like other writes instead of giving up immediately.

Right now `Database::use_wal` runs "PRAGMA journal_mode = WAL" once and returns whatever `exec` gives back. Changing the journal mode does not go through the busy wait: if another connection is changing it at the same time, the call comes back SQLITE_BUSY or SQLITE_LOCKED immediately. This happens when two processes both create a fresh file. The session code calls `use_wal` only for a file it has just made, and it ignores the result. So one process quietly ends up without WAL, and the tool can no longer write while the program reads. That path also now checks `fresh` and re-reads under the write lock, which is where the race shows.

I retry the pragma in a loop, sleeping 5 ms with `sqlite3_sleep` each time, for as long as the result is busy or locked. I stop once the total reaches `kBusyMs`, which keeps the wait bounded by the same limit the busy handler uses. Every other result returns straight away, and so does the last busy result after the limit. A test should open one new file from two connections at once and check that both come out in WAL mode.